The explanation views (the Karnaugh map, the Steps page, the truth table) need the vocabulary of Boolean functions: the function, its cubes, its row sets, and text for products, sums of products and products of sums. All of that currently lives in the minimizer's own namespace, so any code that only wants to show or read an expression has to depend on the minimizer. I want that shared vocabulary to live in a logic layer of its own. The views and tests should then use it without the minimizer, and what the map prints must not change.

Right now drawMap in the Karnaugh map code takes a qm::Explanation and reads its function as a qm::Function. It builds its loops from a vector of qm::Cube, taking either the first cover or the optional pos. piecesAlong takes a qm::Cube. The per-loop term and the whole "F = ..." line come from qm::productText, qm::posText and qm::sopText. The map only needs those types and formatters. It does not need the minimizer itself, so tying it to qm is an accident of where the code first grew.

The plan is to move Function, Cube, RowSet, FormCost and the text helpers (codeOf, productText, sopText, posText, orderKey) into a logic namespace, with the text functions behind logic/expression_text.h. I considered keeping qm as the home and giving the views using-declarations. That would leave the dependency pointing the wrong way. The minimizer is the one that should import the vocabulary. Its source pulls these names into qm with using-declarations such as using logic::Cube, so the algorithm code stays untouched. qm::Explanation stays in qm, because it really is the minimizer's output. Only its members change type.

In this file I include logic/expression_text.h and retype piecesAlong's parameter, the function reference, the loops vector and the value_or fallback. I also switch the four text calls to logic. The logic is unchanged: sop still picks covers.front(), and a missing pos still prints "?". The Steps view needs the same retyping. That covers its product, named and names helpers, the codeOf calls in the combining table and prime list, the RowSet of struck rows, and the final sopText. Alongside this, explain and the cover enumerator gain a cancel flag. That is separate work but sits in the same code.

A test should read back the texts recorded from the truth table and Steps page. It should check them against the explanation over every two-variable column: 81 columns of 1, 0 and don't-care. It should also cover a seeded sample of 25 columns for each width from three to five. Building the Function directly through logic::Function proves that tests no longer need the minimizer's namespace to describe the input.